The edit checker wrongly reports a display mismatch in one case. An edit sends one note of a held chord to another voice. A note left behind in the original voice now has other notes struck while it sounds, and the notation shows it cut short, just as a fresh notation of those voices would. The checker still expects the length it had in the chord and flags the page. Detached seed 1104 triggers this. The checker should accept this display.

In CheckShown, each note the page showed before the edit is pushed onto `untouched` and held to its old appearance. A few cases are skipped first. One is a note that now shares a chosen voice with a revoiced note (InAChosenVoiceWith). That covers the voice the note goes to, but not the voice it leaves. When G4 moves to voice 2, B-flat 4 stays in its voice, and now C-sharp 4 is struck while it sounds. So the note is legitimately shown cut, and the untouched check then fails.

I'll add a second skip, LeftByAChosenNote, that looks at the "before" placement. For each entry in aim.revoiced, it finds the placed note matching that sent note's kind, start and length, taking the pitch from the placed note itself. That note must be a different sound than ours, sit in the same voice, and overlap ours. If so, our note's voice lost a note that sounded with it, and (a) already holds the page to a fresh notation, so skipping is right. The match ignores pitch, so two same-timed notes in that voice could match loosely. That is probably acceptable because (a) still checks the result. A regression test runs seed 1104 detached.